When a menu command rebuilds its own form's menu bar, the old menus are queued for deletion right away. If that command first opens a modal window or waits in a nested loop, Qt can run the queued deletion inside that loop, while the menu is still inside its click. This can crash or misbehave. Old menus should be freed only after the menu's click has fully returned, even when the command runs nested loops.

Today RebuildMenuBar calls deleteLater on the old QMenuBar and on the old QMenus. The comment there assumes a later deletion is enough because the rebuild may run inside a click. But a click's command can open a modal dialog or wait for the logger, and that spins a nested event loop. Deferred deletes posted in that click can then be processed inside the loop, so the menu is freed while Qt is still inside its triggered or clicked signal.

The code already counts nested loops (g_nested_loops, NestedLoop) and holds back form releases until they end. I'll do the same for objects. I'll add a counter for running menu commands, kept by an RAII MenuCommand placed in the menu's click handlers. DeleteLaterOutsideLoops calls deleteLater at once when both counts are zero, and otherwise parks a QPointer. When the last loop or command ends, the destructors call deleteLater on the parked objects. The delete is posted from that handler, so Qt frees the objects only after it returns. QPointer covers objects that died in the meantime through their parent. Both menu-building paths need the guard, the column buttons as well as the QAction triggers.

A test should click a menu entry whose command opens a modal loop and rebuilds the bar. It should then check that nothing crashes and that the old menus are gone only once the click has returned.